The test sources have drifted from the project's formatting style. Includes are in an inconsistent order, `PrintTo` helpers are crammed onto single lines, some lines run too long, and stray blank lines sit before closing braces. The test files, including the AddDrugDialog test, should be brought in line with the formatter so that later diffs stay clean and review stays easy.

The AddDrugDialog test currently includes its headers in a hand-picked order. The `support/` headers come before `TestJpegs.h` and `TypeText.h`, which a case-sensitive sort would not do. The `PrintTo` overloads for `QString` and `QSize` inside `QT_BEGIN_NAMESPACE` are written as one-liners. The `LooksAndTabsAsTheFormSays` test ends with an empty line before its closing brace. None of this changes behaviour. It just doesn't match what the formatter produces, so every touched file picks up unrelated churn.

I'm running the formatter across the test files rather than hand-editing this one. That way the own header stays first, the remaining includes sort consistently, function bodies go on their own lines, long lines wrap, and trailing comments align. The same treatment lands on the picture-size, catalogue page, pinyin, export and accessibility tests. The only thing to check is that the reordered includes still compile, since nothing should depend on include order. Existing tests must pass unchanged. No new test is needed because the logic stays the same.